The editor checks test file does not match the project's formatting conventions. Its own module header sits apart at the top instead of being sorted into the project include group, and several assertion lines run well past the column limit. The file should be brought in line with the shared formatting style so the formatter's check passes cleanly. Test behaviour and the expected message texts must not change.

Right now the test opens by including "app/forms/EditorModel.h" in its own block ahead of gtest. That is the main-header-first layout, which doesn't make sense for a test file. A few EXPECT_EQ calls also put a long message literal on one line, and those lines go past the limit. The same cleanup is going through the neighbouring sources: EditorModel's implementation, the loader code and the Loader test all get sorted include groups and wrapped literals. This file should follow the same rules. Doing it by hand would drift, so I'm applying the formatter's output as it comes.

The one real risk is in the string literals. Each long message gets split into adjacent literals, which the compiler concatenates back into one string. The split has to land exactly at the existing spaces, so "maximum label length " + "here must be < 83" and "even smaller if you " + "want any data" rebuild the original text exactly. A lost or doubled space would quietly change an expectation. Moving EditorModel.h into the sorted project group after "app/ProgramState.h" shouldn't affect compilation, because each header should be self-contained. No logic changes. The existing EditorChecks tests should pass unchanged, and that passing run is the check.